The access words (the engineering access word and the download, depth and calibration passwords) cannot be changed per installation, and there is no place in the settings or the INI file to keep them. A site that wants its own words should be able to set them in an [ACCESS] section, and the settings should hold them only as salted hashes, never in clear text. When the INI file has no entry, each word should fall back to its built-in value. The engineering word is matched regardless of letter case; the three passwords must match exactly. While here, the comments on the baud and attenuation setters should read on their own.

Today the settings class holds plain values: COM ports, baud and bit texts, tonebox attenuations and times, down to `m_KTXNumOfInts`. It has no fields for access words. The comments on the baud setters point to a "baud rule below", and the attenuation comment cites `RoundToStep` and a "Part 1.2". A reader of the header cannot follow either pointer. I will state each rule in place: a baud text is kept only when its leading number is 1200, 2400, 4800, 9600, 19200 or 38400, and is otherwise replaced by "1200". An attenuation is accepted only within 0 to 60 and is then rounded to the nearest multiple of 1.5, with exact halves going up. Only the comments change; the setters keep their signatures.

For the access words I am adding four QString fields with plain getters and setters: `EngineeringAccessHash`, `DownloadPasswordHash`, `DepthPasswordHash` and `CalibrationPasswordHash`. The settings object only carries the stored text. Hashing, verification and the built-in words belong to the new Secrets module, which already declares `MakeSecretHash`, `VerifySecret` and the `Is...Password` checks that take a `clsSettings`. That keeps PBKDF2 out of a data holder and lets the INI loader copy [ACCESS] entries in unchanged.

I am deliberately keeping the defaulting out of `Defaults()`. That method's contract is to apply the defaults of the settings that have one and nothing else. A hash made with a fresh random salt differs on every call and costs a PBKDF2 run, so it is not a fixed default. Instead, `DefaultAccessHashes()` fills only the hashes that are still empty. That means it can run after loading without overwriting words a site has configured, and running it a second time changes nothing.

There are some edge cases. A stored value that is present but malformed verifies nothing, according to `VerifySecret`'s contract. Whether the loader should reject such a value, or treat it as empty so the default applies, still needs a decision where the INI file is read; `IsSecretHashForm` is there for that check. The engineering word is compared upper-cased, so its default hash has to be made from the upper-cased word. The registry value "Engineering" is meant to hold a marker derived from the stored hash rather than the word itself. Older values that hold the word in any case must still be honoured. Beyond this header, the work includes reading and writing [ACCESS] in the INI code, the Secrets implementation, and the call sites that compare entered words. Those call sites probably compare against literals today and need a look. The registry marker handling also belongs here, including the file store used where there is no registry.

Tests should pin down the following. `DefaultAccessHashes` leaves a non-empty hash untouched and gives an empty one a hash that verifies against its built-in word. A second call changes nothing. The engineering check accepts any letter case, while the passwords reject a case change. A malformed stored form verifies nothing. The baud and attenuation behaviour stays as the new comments describe, including 60 being accepted and a half-step value rounding up.